Brand and competitor detection on an answer runs one regex match per tracked name: the brand, each alias and each competitor. Every one of those matches re-validates the answer's UTF-16 from scratch, so a long answer checked against many names is scanned for validity over and over, and that cost grows with the name list. Detection should validate each answer's text once per call and then match every name against it. Results must stay exactly the same, including for text that is not valid UTF-16.

Today `detect` calls `firstOffset` once for the brand plus its aliases and once per competitor. `firstOffset` looks up a compiled regex for each name and calls `firstMatch`, which calls `re.match(text)` with default options. QRegularExpression checks the subject string's UTF-16 validity on every such call unless told not to. The subject is the same `text` every time, so all but the first check repeat work on an unchanged string.

My plan is to have `detect` call `text.isValidUtf16()` once and pass the result down. `firstMatch` will then use `DontCheckSubjectStringMatchOption` when the text is known to be valid and `NoMatchOption` otherwise. That way, malformed input still goes through the matcher's own check, and I never hand invalid UTF-16 to PCRE with checking turned off. I don't want to skip the check unconditionally, because an answer could hold lone surrogates. A flag feels lighter than caching validity inside the regex lookup. The public `firstOffset(names, text)` keeps its signature and computes the flag itself, so other callers keep working. The overload that takes the flag goes in an anonymous namespace so it stays internal. There is a small cost I accept: text that is invalid now gets scanned once by `isValidUtf16` and then again by each match.

`firstMatch` is probably only called from here, but I should grep for other callers of it and of `firstOffset` before changing the signature. Tests should pin down that detection offsets and ordering are unchanged for ordinary text. They should also cover text with unpaired surrogates, so that invalid input gives the same result as before (likely no match, or whatever the checked path returns) rather than undefined behaviour. The public `firstOffset` should give identical results either way.